The physics binding type codes are plain integers that get defined again in each place that uses them: the pickup, flower, destructable and enemy code, plus the contact listener. Nothing keeps these copies in agreement, so one code can drift from another. We want one shared, typed set of binding kinds that every user refers to.

In the pickup file, the binding type is set from a file-local constant, kPickupBinding = 7. The contact listener keeps its own kPickup = 7 and compares it against a uint32_t field. Those two values agree only because someone typed the same number twice. Flower (4), destructable (10), enemy (8), enemy vision (9) and projectile (12) repeat the same pattern. If one side is edited alone, the bug is silent: the contact no longer matches, and a pickup stops being collected. The binding type needs to be a scoped enum that everyone shares. Then each assignment reads BindingType::kPickup, and the compiler rejects stray integers.

For the pickup, this means deleting the local constant and assigning the enum member. Meanwhile the binding struct's field, typeOf (with kNone as its fallback), the switches in the listener, EnemyRules::createBody's parameter, the bee's binding and the comments that cite 8 and 9 all move to the enum too. Any other place that still assigns or compares a raw integer needs a look, because those would now fail to compile. A test should confirm that the player touching a pickup still puts it into the pickup list.